Several natural phrasings fall flat in the game today. Putting, hanging or tying the bell on Mavis, her collar or the hook is not answered the way the game answers it. Typing the magic word bare ("invoices" or "Invoice") does not act like "say invoices". In the customers' loo, "pull the chain" or "pull handle" does not flush. Each should give the same answer, and leave the same game state, as the command it means.

At present ReadOtherWords sends only PUT and PLACE to Put. So HANG, TIE and ATTACH never reach the code that handles placing things, and Put has no case for the bell at all. A bare INVOICES is not picked up here either, and neither is PULL on the loo's handle or chain. Each of these is really an existing command in other words. I will route HANG, TIE and ATTACH into Put. Inside Put I will add a bell check: if the command names the BELL and the target mentions MAVIS, COW, COLLAR, HOOK or NECK, it answers msg::BellOnMavis. That check sits after the loo check and before the SLOT case.

For the magic word, a ReadAs alone is probably not enough. The comment I want to leave says SAY answers before the chain runs, so a rewritten command would likely slip past it. I will rewrite the command and then call Say() directly, which needs the say handler's header. PULL, TUG and YANK on HANDLE, CHAIN or FLUSH only count in the customers' loo, and they become ReadAs("FLUSH").

The tests should pin the bell phrasings in room 11, holding the bell, to msg::BellOnMavis. That includes "the bell on the hook" with articles and "to her collar". A second test should check that "invoices", "Invoice", "pull the chain" and "pull handle" print the same text as the command they mean. It should also check that they leave an equal GameState, so any side effects match too.